When the log file's path names a link, or a second name of some other file, starting the log empties whatever file that name reaches, and later entries are appended to it. A failed append can also cut back a different file that now sits at the path. The log should only ever create, empty and append to a plain file of its own. A link or second name found at the path at start should be replaced by a fresh log, and the log should say so. Entries that are too long must also not be cut in the middle of a UTF-8 character.

Today `OpenWithoutWaiting` opens the path with `O_TRUNC` when starting the log and `O_APPEND` afterwards. It follows links, and the only check it makes is a refusal of FIFOs and sockets after the open. So if the path is a symlink, the start empties the link's target, and every later entry lands in that target. A hard link does the same, because the file it names is shared under another name. `SetAsideFifo` uses `stat`, so it also looks through a link. In `WriteToFile`, a failed append is undone with `truncate(path, before.st_size)`. That call follows links again and cuts whatever file is at the path by then, which may not be the one that was written.

I want the log to decide for itself what it writes into. The open gets `O_NOFOLLOW` and always `O_APPEND`, and never `O_TRUNC`. After the open, `fstat` settles the rest. A FIFO or socket is still refused with `EINVAL`. A regular file with `st_nlink > 1` is refused with `EMLINK`. Only a regular file with one name is emptied, by `ftruncate`, when starting. A device is written to as it is and is never truncated. The stream is always opened with `"a"`, so the mode parameter of `WriteToFile` goes away, and both call sites change with it.

Refusing is right for appends, but at start it would leave a stale link blocking the log forever. So at start I look at the path with `lstat`. If it is a link, or a regular file with more than one name, I remove that name with `unlink` and never touch what it names, then let the open create a fresh file. A note describes what was removed: the link's target comes from `readlink`, and a length of zero or less gives an empty quote. That note is logged after the two usual start lines. If `lstat` fails, I leave the error to the open. If `unlink` fails, its errno is what `TryStartLogFile` returns, and nothing changes. `SetAsideFifo` switches to `lstat`, so a link that points at a FIFO is removed as a link rather than having the FIFO set aside.

For undoing a failed append, I reopen the path with `O_NOFOLLOW`. I truncate only if the reopened file is regular and has the same `st_dev` and `st_ino` as the status taken before the write. A link or a different file that appears meanwhile is then left alone. A link or second name that appears between appends makes the open fail. The entries then stay pending, as they do for any file that cannot be written.

The long-entry cut in `WriteFormatted` currently keeps exactly `sizeof buffer - 1 - note.size()` bytes, which can split a multi-byte character. I step back at most three bytes while the byte at the cut is not a lead byte, using `Utf8::IsLead` from `core/Utf8.h`. A character has at most four bytes, so three steps always reach its start. I still need to check that `IsLead` counts ASCII bytes as leads; otherwise ordinary text would lose bytes for no reason. The header comments change to match: the limit is in bytes, the cut falls before a character, and a paragraph explains the link and second-name handling under `StartLogFile`.

Tests should pin down the following. A symlink at the path to a file with content: after start the link is gone, the target's content is unchanged, a fresh log exists, and the note is in it. A dangling link behaves the same way. A hard-linked file keeps its content under its other name. A FIFO is still set aside. A link placed at the path after start makes appends fail with the entries kept, and they are written once a plain file is back. A long entry whose cut point falls inside a multi-byte character ends before that character and still carries the cut note and line end.